Online bouts leave nothing behind to watch afterwards. Today a network bout writes its inputs to a file only when the two sides desynchronise, and that file is a raw input record in the user's state folder, not a replay the game can play back. Every network bout should be saved as a normal replay in the game's replay folder: whole bouts when they finish, and partial ones when a bout is cut short. That lets players rewatch matches and share them. Tests also need a way to force a desync on purpose.

The rollback class knows which ticks are confirmed and can produce a BoutRecord of them, plus the final hash once the bout reaches the menu. It has no idea how the bout ended, and no test can make the two sides disagree, since both start from networkBoutStart and run the same step. The session calls saveRecord only on a desync, and it writes into a folder it works out for itself.

My plan is to have Rollback build a Replay straight from its confirmed ticks. It starts from a Match carrying both choices and countTicks, turns each record() tick into a replay entry, and ends on finalHash when the bout is over, or otherwise on the hash of the last confirmed state. For that I want confirmedHash() exposed, and I want the outcome caught the first time a confirmed state has one, using boutEnding in confirm(). Doing it from the confirmed ticks matters. Predicted ticks can still be rolled back, so a replay built from them could disagree with what both players actually saw. The bout's opening trace lines are confirmed on both sides, so the constructor should capture them while it builds the start state instead of dropping them.

For tests I'll add an optional Tamper callback, run on the match after each simulated tick on one side only, so that the sides diverge. The session then keeps the replay on a desync and on an end in the middle of a bout. A test should check that a tampered side desyncs and that the replay it saves plays back to the stored hash. It should also check that an untampered bout's replay ends on finalHash.